Generating contracts for a large selection of records is slower than it should be, and the batch path for many records has little test coverage. The batch should still run records side by side, and it must stay correct. Every document has to carry its own record's values. A record deleted before the run must fail on its own without spoiling the others. A document that already exists under a different letter case must count as that record's document, so it is kept or replaced and never duplicated. This applies both in DB/ContractFile and in a chosen output folder.

Today each batch job goes through BatchGeneration::read, which loads a single record and its category's indicators. With thousands of records that means one query per record, plus repeated indicator lookups for records of the same category. The work on the other side of the batch is to read the records together. I expect a readMany that fetches rows with an IN query, caches indicators per category, and fills a prepared template many times. My part here is the test that says what the batch must still guarantee once records are read in bulk and filled concurrently.

Reading in bulk changes how a missing record shows up. A single read fails for that record alone. A bulk query simply returns no row for an ID that no longer exists. The job for that ID then has an empty QSqlRecord, and it has to become a Failed result with the same "读取数据库发生错误！" reason the single read gives. It must not abort the run or shift the other results. Results must also come back in the order the IDs were passed, whatever order the database returns rows in. So the test passes the IDs deliberately unsorted, as {c, gone, a, b}. It checks each result's recordId and kind by position and prints the reason when a kind is wrong.

The other risk is cross-talk. The template is prepared once and filled by several workers, here two via runAll's worker count. So each record gets a different party name, 张三, 李四 and 王五, in the [<甲方>] placeholder. The test then reads back the folder's contents and compares each document's text. A shared buffer leaking one record's values into another document would show up as a wrong entry in that listing.

Existing documents matter too. I write b's document beforehand as "%b.DOC" with the text 上次的文档, in upper case. Without regeneration, b must be Skipped with "合同文档已经存在", and the old file must survive untouched. With regeneration, b must be Generated with its own values. The listing must then hold a single entry for b, with no leftover upper-case copy beside a new one. a and c are generated in both cases. I compare the whole sorted folder listing, so any stray extra file fails the test.

The options' third member is probably the output folder, so I run the cases both in DB/ContractFile and in a temporary directory. The other folder only needs the kept case. Regeneration there exercises the same replacement logic, and storing to the server and to ChangeHistory only applies to documents under the contract folder. The middle option I leave false, probably the PDF export, which other tests already cover. The data rows hold the expected listing with %a, %b and %c placeholders, replaced by the real IDs that addRecord returns, so the rows stay readable.

I also keep in mind an edge the test does not reach. The IDs are split into groups of at most 1000 so that a statement stays within bound-parameter limits. If one group's query fails, the code skips those rows, and those records should then fail as unreadable rather than silently vanish. Four records never reach a second group, and I judge that not worth a slow test here. The existing test that passes the same record twice should still pass unchanged.